In the Windows path style, the file-name form of a name keeps a question mark and any control character. Windows rejects both in file names, so a name like "A$b?C~d_E9" gives an unusable file name. The Windows form should drop them. The POSIX form should stay as it is.

Right now `FileNameCharacters` returns the character itself whenever the style is Windows. It filters only in the POSIX style, where it keeps printable ASCII and spells Latin-1 letters in ASCII. The removed punctuation is probably stripped before this point, and that list evidently lacks '?'. The test of the removed set still expects '?' to pass through. So in the Windows style a '?' or any byte below 0x20 goes straight into the name. I could add '?' to the shared removed set instead. That would also take '?' out of POSIX names, though, and POSIX allows it. So I split the branch: for Windows, return an empty view for byte < 0x20 or '?'. Bytes 0x80 and up still stay as they are, so Windows keeps Latin-1 letters.

The tests need updating. The "A$b?C~d_E9" case should expect "a$bc~d_e9" for Windows and "a$b?c~d_e9" for POSIX. The byte sweep that compares the two styles on printable ASCII has to exclude '?'. It should also assert that the Windows form has no control character and none of <>:"/\|?*. The fuzz model of the kept characters should skip '?' and bytes below 0x20. Because only kept characters count toward the cut to ten, a dropped '?' lets the next character in.